The font dialog test in the Qt common dialogs suite picks "DejaVu Sans" in bold italic and expects that exact choice to come back. On a machine or CI image where that family or style isn't installed, the dialog can't select it, and the test fails for reasons that have nothing to do with our code. The test should rely only on fonts the project's package list guarantees, and it should say clearly when a needed face is missing.

Right now TheFontDialogStartsFromTheLastChoiceAndGivesBackWhatItWasGiven opens the dialog from a "Liberation Serif" starting choice. It builds a QFont for "DejaVu Sans" at 15 points, bold and italic, and accepts it, then expects FontChoice{"DejaVu Sans", 20, true, true}. A QFontDialog can only land on a face that the font database actually has. If DejaVu Sans, or its bold italic style, is absent, the current font falls back to something else and the comparison fails with a misleading diff. The test already assumes Liberation Serif for the starting state. fonts-liberation is in the package list, so the cleanest fix is to move the chosen font to "Liberation Sans" from the same package rather than add another font dependency.

I also want the precondition to be explicit. Before arming WhenModalOpens, I'll assert that QFontDatabase::styles for "Liberation Sans" contains "Bold Italic". If the environment lacks it, the test stops with an obvious cause instead of a confusing FontChoice mismatch. That needs the QFontDatabase include. The point size, the 15 pt ↔ 20 px conversion at 96 dpi, the ScalableFonts check and the reject path all stay as they are. Only the family name changes in the constructed font and in the expected FontChoice. The test should still pin down that the dialog starts from the last choice and that family, pixel size, bold and italic round-trip exactly.